Registry reads and writes across the setting and checking code go through a store that is installed process-wide. The contract test backends have to swap that global in and restore it afterwards. Each caller should work against a store it is handed explicitly, so tests can run the code against any backend without touching shared state.

Today the memory and hive contract backends install their store with registry::InstallStore in the constructor and put the previous one back in the destructor. The code under test, such as ReadUvcFlags, CheckInstance, ScanDeviceInstances and RunCheck, then finds the store implicitly. That global swap couples tests to process state and means the Windows backend never names a store at all. I am threading a registry::Store& through those entry points instead. So the contract interface in this header needs a way to hand its store to the tests: a pure virtual Store() returning registry::Store&, plus an include of the store header. Build's comment now says the seeds are made outside the store under test, for the store to serve, rather than that the backend makes the layer serve them.

Each backend then returns its member. The memory and hive backends drop previous_ and the InstallStore calls but keep the open-handle check in their destructors. The Windows backend gains a WindowsStore member. Every contract test must call backend.Store() and pass it into the functions it exercises, and those calls still need updating. The tests should pin down that each backend serves its seeds through the handed store, and that no keys are left open.